Two places in the benchmark drain exception-handle samples from a DDS reader and timestamp them, each with its own copy of the take loop. The copies have already drifted in batch size, buffer reset and exit condition. I want one shared behaviour so that both record arrivals the same way.

Robot::OnExceptions takes in batches of 256 and nulls the samples array only once, before the loop. It returns as soon as a take comes back short. The standalone main loop uses batches of 64, resets samples[0] to nullptr before every dds_take, and keeps going until a take returns zero or less. The per-iteration reset matters because a null first slot is what asks for loaned buffers. After dds_return_loan the array probably still holds stale pointers, so the Robot copy is the fragile one. Two copies invite this kind of drift, and latency numbers gathered from the two paths are not comparable.

I'll put the loop in the shared header as a template taking the reader, the mutex and a callback, so each caller keeps its own arrivals container. It uses a batch of 256, resets samples[0] on every pass and drains until empty. A test should push more than one batch, check that every valid sample arrives once and that invalid-data samples are skipped, and confirm that a batch shares one stamp.